The position store in the measurement code reaches into the request layer for the key of its last-known-positions file. It also pulls another header from there. The measurement code therefore cannot be built or tested without the request code. Tests and tools cannot give a store its own key.

I want the store to be free of the request layer. A store made directly should accept a key source, and fall back to the cipher's own file key when given none. The daemon's shared store should be able to get its key source before it is first created.

Today PositionData calls LPSInit::getCipherKey() in two places: when readLastKnownPositionsFromFile() decrypts the file and when saveLastKnownPositionsFromFile() encrypts it. It also includes request/LPSInit.h and request/TechnologyMask.h. A class in measurement/ depends on the request layer for something as small as a key string. The tests inherit that too: they include LPSInit only for its cipher key, to decrypt what the store wrote and to encrypt a file of their own. The file also carries its own unique_ptr deleter structs for GError and gchar. In the save path it collects a raw GError* and wraps it only after the call.

I'll give the store a key source the same way it already takes its clock. I'll add a KeyFunction alias, a std::function returning std::string, and a second constructor parameter defaulting to empty. An empty function falls back to Cipher::fileKey, so a store built with no arguments still works. The request layer is then no longer involved. I keep it as a function rather than a stored string because the key is fetched at each read and save, as it is now. The header already says the cipher key's std::out_of_range propagates from the constructor, and calling m_key() where LPSInit::getCipherKey() was called keeps that behaviour.

The process-wide store is the harder part. instance() builds it lazily inside a static initializer, so the key cannot go through instance() itself. I'll add a static setKeyFunction() that writes into a function-local, heap-allocated KeyFunction that is never destroyed, the same choice the store makes. instance() then passes that to the constructor. The limits have to be documented, and the header will state them. Setting the key only matters before the first instance() call, because later the store already exists and has copied its key. An unset key means Cipher::fileKey. The setter is not synchronized, so it belongs in startup before any thread can create the store. Whether the daemon should install LPSInit::getCipherKey there, or whether Cipher::fileKey already yields the same key, still needs a look at the startup code. Otherwise existing files might stop decrypting.

While I'm in this file I'll drop the hand-written deleters in favour of kivo::CHandle<GError, g_error_free> and kivo::CHandle<gchar, g_free>, which other files are moving to as well. In the save path, kivo::outParam(error) lets g_file_set_contents_full fill the handle directly. The raw pointer and the separate wrap step go away. The error message logging on failure stays as it is. TechnologyMask.h now comes from measurement/, and base/CHandle.h is added.

Elsewhere the header needs the alias, the setter, the new constructor signature and an m_key member. The tests switch their include paths and decrypt or encrypt with Cipher::fileKey() instead of LPSInit::getCipherKey(). The test for a saved file reading back, and the test for a partly broken file being rejected, then check the default path. Any other caller of PositionData's constructor should keep compiling, since the new parameter has a default.

A test should pin down that a store given its own key function writes a file that decrypts with that key. It should also check that a store with the default key treats that file as unusable and loads no positions. The existing round-trip test already covers the empty-function fallback to Cipher::fileKey. Calling setKeyFunction() after instance() has run is hard to test, because the instance is a process-wide singleton that outlives the test. I'll rely on the header's comment for that ordering rule rather than a test that would leak state between cases.